The search window has two gaps. When a search finds more sets than the maximum display count, the list just keeps whichever sets turned up first. Users want to choose what decides which sets are kept: defence, free slots, one of the five resistances, or owned pieces. When a search comes back empty, the window works out advice about what blocks a result, but that work runs inside the end-of-search handling with no way to stop it. It should run after the empty list is up, be cancellable with the search button, and leave the finished search's status as it was.

Today OnSearchFinished builds the empty-list text in one go. When nothing is found, the finish came from a real search, and the run ended with SearchEnd::kComplete, it appends AdviceText() to NothingFoundText(end) before SetEmptyText. That call happens early, before the result rows are filled and while m_bFillingResults is still set. The advice probably runs further searches, so the dialog blocks there. The search button does nothing during that time, because OnBnClickedSearch returns early while filling or an extra-skills run is active. On the condition side, BuildCondition passes fastSearch, exactFitting and excludeDoubling to the engine, but nothing that says how to rank sets beyond maxDisplay.

For the advice, I will stop folding it into the text string. The empty text becomes just NothingFoundText(end). Once the filling is over (m_bFillingResults cleared and OnSetCursor called), the same condition triggers ShowAdvice() as a separate phase. While m_bAdviceRunning is set, pressing the search button sets m_search.abortRequested and returns. That mirrors how the extra-skills button aborts its own run. The advice check has to come before the rest of the handler, or the press would start a new search instead of aborting the advice. The end of the advice restores the status, using the keep-and-restore of the progress display that the extra-skills search now uses. The extra-skills button also refuses to start while advice runs. Waiting until filling is done keeps the advisor from disturbing a list that is still being built.

The alternative the code suggests, keeping AdviceText() inline but polling for aborts inside it, would still run while m_bFillingResults is set. The user could press nothing meaningful, and the empty text would only show once the advice was finished. Running it afterwards lets the plain "nothing found" message show immediately.

For ranking, a new combo box for the rank key goes into kSearchLockedAfter, so it greys out during a search like the exact-fitting box. BuildCondition reads currentIndex() into condition.rankKey with a static_cast to RankKey. That only works if the entries are added in RankKey order. The init code clamps the saved config value into range, so the index is never past the end. It is also populated before BuildCondition can run, so an index of -1 should not occur, though I still need to confirm the init order. Summarize now also takes m_search.database.SkillSystems(). The result summary probably needs the skill systems for the new counts; I need to check every caller of Summarize.

Edge cases: refine runs and aborted or cancelled searches must not start advice, and the kSearch plus kComplete guard keeps that. An abort during advice must clear abortRequested at its end, so the next search is not cut short. The counters visited and totalCombos, which a saved result file records, must survive the advisor's runs.

Tests should pin down several things. During a search the rank key is disabled along with Load and exact fitting. A default window ranks by defence, keeps the top maxDisplay sets in non-increasing defence order, and says more exist. The refine test needs a fixed "found order" key and exact fitting off to stay deterministic. The empty-search text carries the fuller advice lines. After the advisor's runs, the elapsed, progress and count labels read exactly as they did when the search ended.